The foreground blend tests run only the scalar kernels and the best kernels for the test machine. A booth PC without AVX2 falls back to the SSE2 loop, and nothing checks that loop against the exact blend. Blending is also getting a long-span path that reads one alpha byte per pixel. That path needs coverage for pictures clipped at the frame's edge, not only for pictures that fit.

The test for the 100 ms pause while the picture store is rebuilt uses a watcher thread and wall-clock times. It is slow and can fail on a loaded machine. I want it to be deterministic.

Today the same-size blend test and the effect tests loop over `&ScalarKernels()` and `&BestKernels()`. On an AVX2 machine that skips every intermediate vector set, including SSE2, which every x86-64 processor has. The kernel header is also changing. The single `blend` becomes `blendBytes`, which takes one alpha per byte, and `blendPixels`, which takes one alpha per pixel and handles spans of at least `minPixelSpan` pixels. Both need checking in every set this processor can run. So I'll loop over `SupportedKernels()` wherever I now list the two sets by hand. The list grows with the processor and needs no `#if` in the tests.

The long-span path has an indexing hazard. When a picture is clipped on the left, a span starts partway into a picture row. Its alpha pointer then has to advance by pixels, while the fore and destination pointers advance by bytes. An offset mistake would only show when the clip is not zero. I'll add a test with a 400×400 partly transparent picture over a 300×400 Rgb24 frame. The heights match, so the picture is not scaled, and it is centred. I'll assert `Placement().X` is -50 so the test fails loudly if placement rules change. Then every frame pixel at (r, c) must be the exact blend of picture pixel (H−1−r, c+50). That check runs for each supported kernel set.

The same-size test should also process a second frame from the same starting pixels and expect identical bytes. The processing comment says consecutive frames walk the rows in opposite directions. That probably exercises a different order of spans through the kernels, and the output must not depend on it. Comparing whole frame memory is stricter than a per-pixel check and costs little.

For the pause, the old test spins a thread that reads `MergeFore()` and times the gap from the last "on" to the next "on". It needs the scheduler's cooperation and real sleeps. The core is gaining an injectable sleeper in its options. In the test I'll inject one that records the requested duration, plus what the core looks like at that moment: the merge switch and the current fore height. A frame arriving mid-pause would see exactly that state. This replaces timing with direct checks.

The cases to pin down come from the rules the code should keep:
- Loading a picture before merging is on needs no pause, since no frame can be mid-blend, so the recorder stays empty.
- With merging on, switching from an 8×6 to a 16×6 picture pauses exactly once for 100 ms.
- During that pause merging is off and the store is untouched, so the fore height is still 6.
- After the pause the fore height is 3, because 16×6 is wider than the 8×6 frame's 4:3, and merging is back on.
- A missing file still pauses once, with merging off during the pause. The call returns `E_FAIL` and merging stays off.

With the clock gone, `<thread>` and `<atomic>` are no longer needed in this file. `<chrono>` stays for the milliseconds type. Other test files that loop over kernels, and the benchmark registration, should move to `SupportedKernels()` in the same way. Any remaining caller of the old `blend` member still needs a look.